Every PLOG line works out the qualified function name even when no log is open, so callers pay for a string nobody writes. Without a log, that cost should go away, while the line's own arguments are still evaluated exactly once. With a log, lines should keep naming their function as before.

Today PLOG hands SetLog the result of LOG_FUNCTION_NAME, which builds a std::string from __PRETTY_FUNCTION__ through QualifiedFunctionName on every call, whether or not g_hLog is set. In hot paths such as the parser's load loop and the frequent snapshot saves, that is wasted work when logging is off. I'll make the macro choose between the qualified name and an empty string based on g_hLog, keeping the single SetLog call. I won't wrap the whole call in an if: that would skip evaluating the caller's arguments, and some callers may rely on their side effects.

The test needs to pin down both sides. With g_hLog null, a counting lambda passed as an argument must still run once. With a real log opened through InitLog, the written line must still carry the gtest body's qualified name, Log_..._Test::TestBody, along with the evaluated value 2. The test must restore the previous g_hLog afterwards so later tests are unaffected.